The page colours are hard-coded as bare numbers (15 on 1) in many screens, including the drill session. On top of that, every caller of the saving notice has to pass background and foreground colours to restore, and those values disagree from place to place. We want one shared definition of the page colours, and the saving notice should restore them itself, so screens stop drifting apart.

In this drill session file, the order prompt and the completion screen reset the colour with setColor(15, 1). The completion screen then calls ShowSavingNotice with the notice foreground plus 1 and 15 as the colours to go back to. Other callers pass their own pairs. The question turn passes state_.questionBackground and state_.questionForeground, and the review session passes kPageBackground and kPageForeground. So the same helper gets different restore colours depending on where it is called from. I want the page colours to be named once in a shared palette header. These two setColor calls will use kPageForeground and kPageBackground, and ShowSavingNotice will take only the foreground it highlights with.

I am not keeping the extra parameters with default values. That would let call sites drift again. Dropping them means every caller has to be updated at the same time: the exam results screen, the question turn, the review session and this file. After the notice, complete() still sets the question colours explicitly, and that stays as it is. A test should check that the saving notice leaves the screen in page colours. It should also check that the completion screen still returns BackToMenu for "Y" and Goodbye otherwise.